The demo has no image buttons, and the data generator can write only TGA files, not BMP. I want three buttons, numbered 1 to 3, each with a normal, hover and pressed image. The part outside each button's shape must be transparent, stored as magenta. The generator should be able to write these as BMP files, both 24-bit and 8-bit paletted. That lets the demo show image buttons changing state and exercises BMP loading with a colour key in both depths. Today none of this can be shown or checked.

Today the generator builds pictures from shapes and strokes. It has `data_icon` for the window icon and `tga_file`, which writes a 32-bit type 2 TGA with rows bottom-up. Nothing makes button artwork, and nothing writes BMP. So the demo cannot show an image button moving through its states, and there is no generated BMP, paletted or not, to test loading against.

For the artwork I'll add `demo_button(n, state)`, which returns a 96 by 96 picture starting from `blank`. Each button needs its own outline: button 1 is a disc, button 2 a diamond and button 3 a hexagon, all centred at 48,48. I'll write the outline as a lambda that takes a `grow` amount. Painting it at 0 in the rim colour and then at -4 in the face colour gives a 4-pixel border from one definition, so I don't need two shapes per button. The rim is the face colour at half strength. Blue, green and orange tell normal, hover and pressed apart. The outline is the same in every state. A pressed button moves only its digit, 2 pixels down, through the existing `strokes` and `glyph` helpers. Keeping the shape fixed matters if the demo hit-tests against the normal image.

For BMP I'll add `bmp_file(p, eight_bit)` next to `tga_file`. Extending the TGA writer isn't an option, because the formats differ too much. BMP has no usable alpha here, so transparency becomes a colour key: any pixel with alpha below 128 is written as magenta 255,0,255. I'll set the threshold once, in a `colour_of` helper, so the palette pass and the pixel pass always agree. The header is the 14-byte file header plus a 40-byte info header. The height is positive, so rows go bottom-up, matching what `tga_file` already does. Compression is 0, resolution is 2835 per metre, and for 8-bit files the colours-used field is the table size. The table is written as BGR plus a zero byte, and 24-bit pixels are written as BGR too.

There are some edge cases. Each row is padded to a multiple of 4 bytes. At width 96 that padding is zero in both depths, so these buttons never exercise it, but the code has to be right for other widths. The palette collects distinct colours in scan order and stops at 256. Any later colour falls back to index 0, which would be wrong, so I should check that the antialiased digit and edges really stay within 256 colours for these images. The data offset has to include the table, and the file-size field is the offset plus row times height.

The header gets declarations for both functions, with `eight_bit` defaulting to false. Whatever code writes the generated data still needs a look. It has to call these for each button and state and pick which files are 8-bit, and the demo's button code has to load them. I haven't checked how those pieces are wired yet.

A test should pin down the BMP bytes exactly: the 'BM' signature, the file size, the data offset with and without a table, the width and height, the 8 or 24 bits-per-pixel field, and the colour count. It should check that the first pixel row in the file is the picture's bottom row and that each row's stride is a multiple of 4. A transparent corner of a button must come out as magenta, and an 8-bit file must decode to the same colours as the 24-bit one. For the buttons, the outline mask should be identical across N, H and P, and the P digit should sit lower.